When a game's own section in the config file sets an input, the bindings page shows that value only as a tooltip note. Capturing a new binding there changes the global line, so the game keeps its old binding. Device capture also numbers controllers by the global InputSystem, even when the selected game's section sets its own. Edits should reach the section the game actually reads, and capture should follow that game's input system.

Right now BindingStore::gameValue only asks the file reader m_game what a set's section says. inputSystem() returns the global m_inputSystem read from the file. The store has nowhere to keep an edit of a whole setting in a named section, so the page can only call edit() on the global value. I'm adding a per-section map of setting edits, keyed by section (kGlobalSection or a set name) and then by the full name such as "InputPunch". gameValue checks that map before the file, so an edited section value reads back at once. inputSystem() lets an edit of the global InputSystem win. inputSystemFor(set) uses the section's own InputSystem line when the set is not empty and is not the global section, and otherwise falls back to the global one. I reuse gameValue with "System" for this, since "Input"+"System" is the same name.

clear() must also clear the new map. Save needs an "anything edited" check that counts setting edits as well as bindings marked edited. Other places still need work. The page and editSlot route section edits, DeviceCapture uses selectedSet, and Save writes settingEdits as they are. Tests should check three things: a section edit shadows the file, a set's InputSystem overrides the global one, and clear() forgets the edits.